Several tests force the process time zone by setting TZ and calling tzset by hand, and each does it differently. Some never restore the previous value, so the zone leaks into later tests. Others repeat the same save-and-restore code. Tests that depend on local time should pin the zone in one consistent way that always restores it afterwards.

Today the LogLine.PrefixAndLevels test saves the old TZ into a string, sets "UTC", calls tzset, and at the end either restores the saved value or unsets TZ. If an EXPECT macro were ever changed to an ASSERT, or something threw, that restore code would be skipped. Elsewhere in the suite a TzGuard class does the same job, while other tests set "UTC" or "JST-9" and never put it back. That makes results depend on test order. I will use a shared RAII guard, testsupport::ScopedTimeZone, from testsupport/TimeZone.h. Here it replaces the hand-written code with one scoped local, so the zone is restored when the test returns or aborts.

Restore has to keep the distinction between an unset TZ and an empty one, as the old code did. The guard therefore needs to track whether TZ existed before. The expected strings at time 1796753055 stay the same under UTC. The other files need the same swap. In some of them this adds a restore they never had, and in CalbrinNames it means scoping the first UTC guard so that the JST-9 guard applies only after it ends.